Posting a large marked list runs as a job of many batches, and each batch creates its work tables, fills them, and drops them again inside its own transaction. On long jobs this setup and teardown is repeated batch after batch for no benefit and slows the whole posting. The work tables should be made once per job, emptied and reused by each batch, and dropped when the job's last batch finishes. If a job stops early, they should still be cleaned up. Posting results, numbering and stop reasons must stay exactly as they are.

Today `PostingBatch::attempt` builds a local `PostingBatchWork` on every try. It lists the vouchers into new work tables, plans, writes, and then calls `work.drop()` before committing. `plan`, `checkValues` and `write` all take that work object as a parameter. `write` also makes a separate database round trip, `work.codes(plan.last)`, to learn each voucher code and how many vouchers carry it, so it can reserve sub-numbers with `GetMaxSubVNoBlock`. The cost I want to remove is the create and drop pair on every batch of a multi-batch job.

I am moving the work object into the class as `m_work`, built in the constructor from the session and its database. The constructor and destructor move into the source file, and the class becomes non-copyable because it now owns table state. The private helpers drop their work parameter and use the member instead. Each attempt calls `m_work.start()`, which probably creates the tables the first time and empties them after that. I still need to confirm that in the work class. `post` gains a `last` flag and stores it in `m_last`, and `attempt` drops the tables only when `m_last` is set. Every caller of `post` has to pass that flag, so the job loop needs a look to make sure it marks only its final batch.

Transactions make this delicate. A table created inside a try that rolls back is gone afterwards, so the work object must not assume it survives. After a successful commit I call `m_work.committed()` so it knows the tables really exist for the next batch. An attempt with `keep` false never reaches that call, so a rolled-back or shrunk try should leave `start()` recreating the tables on the next attempt. I need to check that `start()` handles both a table that exists and one that was rolled away. If a job ends before its last batch, through an error or a cancel, the destructor calls `m_work.dropKept()` and ignores the result. A leftover table is otherwise dropped by the next job that makes one, or goes with the connection.

For the codes I no longer query the table. The vouchers and the `toPost` list are already in memory, so a small local function walks the first `plan.last` entries and counts each voucher code in the order of its first voucher. It finds each voucher through the 1-based batch position in `toPost.at(ord).first`. This removes one statement per batch. It must give the same order and counts as the query did, because sub-number blocks are reserved per code in that order.

The SQL side changes alongside this. The marked list is stored in runs and expanded with digit cross joins. An identity column now numbers `VoucherOrd` in batch order, and the first voucher to post comes back with a count. Those pieces live with the work class, and here I only depend on their results.

Tests should cover a job of several batches where the tables persist between batches and are gone after the batch posted with `last` set. They should cover a failed whole try followed by a smaller retry inside the same job, and an object destroyed mid-job that leaves no tables behind. One case should check that voucher numbers and sub-number ranges for mixed voucher codes match what the per-batch tables produced before.